Signing out from inside the browser window is fragile. Both the quillet://logout link and the XML LOGOUT agent command close the window and sign the account out while the view that sent the link is still delivering its signal. Both paths should reliably close the window and sign out, and tests should cover each one.

Right now handleQuilletLink and handleXmlLink each hold their own copy of the same block. It guards net_ with a QPointer, calls closeBrowser, and then calls logout(false) if the account still exists. Both handlers run inside a signal from one of the window's BrowserViews. closeBrowser destroys the window, so the views are deleted while that signal is still on the stack. That is probably why signing out goes wrong. I will put the logic in one private helper. It queues the close-and-logout on the Corvane object with Qt::QueuedConnection, so the view's signal returns first. The QPointer still protects the logout call in case closeBrowser deletes the account.

Queuing on net rather than on the window makes sense, because the window is what gets destroyed. If net_ is null, the helper does nothing. The existing signOut test only covers the agent link. I will make it data-driven with a second row that opens /agentCommand with an XML LOGOUT command. Both rows should confirm that the window goes away and that account_->browserWindow() ends up null.